When the broker restarts and the publisher reconnects, state that has ended up back where it was before the outage is not reliably published again. The restarted broker has lost its retained messages, so late subscribers can find no state or orders at all. After a reconnect, the publisher must send the full newest state, including orders, even when it matches what it sent before. Only outdated intermediate states and departed orders should be left out.

The restart test already checks that the publisher falls to pbst_Waiting when the broker stops, records a Reason, and afterwards republishes only the newest snapshot. But the newest snapshot it uses, Running(3000), differs from anything sent earlier. So the test would pass even if the publisher only sends what changed since its last successful publish. The risky case is a state that drifts during the outage and then returns to what the broker had. The likely cause is a comparison against the last snapshot sent before the drop. That comparison treats the retained copy on the broker as still there, but a restarted broker has lost it, so the "unchanged" topics are never sent and late subscribers see nothing. My plan is to clear whatever the publisher remembers as already published when the connection is lost or re-established. The snapshot taken after reconnect is then compared against nothing and goes out in full. I prefer this to a special case for equal snapshots, which would miss partially equal ones.

For the test, the outage still submits Running(2000) and then a final snapshot with one order popped. That final snapshot now has target 1000, the value from before the outage. The late subscriber must receive state with target 1000, must never see any other target, must get orders/WO%2F1, and must see the WO-2 topic only ever cleared. I should also check how the order diff is done, since an order kept from before the outage has to be sent again as well.